In the YouTube image and avatar helpers, failed backend calls are still handled the old way. The code checks `ok()` by hand, builds a prefixed error string, and then reaches into the result through `->` and `*`. Other modules that wrap backend and database errors are moving to the project's standard error-propagation style with added context. These two functions should read the same way. The error wording callers see and the "Could not fetch avatar" fallbacks should not change.

Right now `download_image_as_base64` calls `check_image_address`. On failure it returns "Failed to download image: " plus the inner error. `fetch_channel_avatar_url` does the same with `core::backend_get` and the prefix "Failed to fetch channel", then uses `answer->success()` and `*answer`. Elsewhere the codebase already has `QV_TRY`, `QV_TRY_VOID` and `Result::context`, and sibling modules are being converted to that pattern. I'll use `QV_TRY_VOID` for the address check and `QV_TRY` for the backend call. Each wraps the call with `.context(...)` using the prefix it already has. After that, `answer` is a plain value, so the later checks use `answer.success()`, and `read_backend_record` takes `answer` directly.

This assumes `context` joins the prefix to the inner error the same way the hand-built "prefix: error" did. I should confirm that before relying on it, because callers or tests may match on the exact text. The not-found branches stay as they are. Non-2xx replies and parse failures still return "Could not fetch avatar", and quota is still recorded only after a successful parse. Tests should cover three cases. A rejected image address should produce "Failed to download image" followed by the reason. A transport failure on the channel request should produce "Failed to fetch channel" followed by the reason. A non-success status should still return the not-found error.